The rounding helper `round_to_i64` lives in `base/round.hpp` but is reached as if it belonged to the boolean engine. The boolean engine's internal phase headers (link, par, snap, sweep) also sit beside its public headers. Callers should name rounding through `base::`, and the engine's internals should be kept apart from its public face, so that ownership is clear.

Today the offset code includes link, par, snap and sweep straight from `boolean/`, next to its own public header. It calls `round_to_i64` unqualified, as if it were a boolean symbol. Other callers write `boolean::round_to_i64` or re-export it with `using boolean::round_to_i64`. Those include the ir placement header, the blocker placement and the dummy unit conversion. Once rounding is declared only in `quorvane_dsl::base`, every one of these sites has to say `base::`. I would rather spell the namespace at each call than leave an alias in boolean that hides the real owner. The ir header's `using` then points at `base::round_to_i64`.

The phase headers move under `boolean/detail/`, into a `detail` namespace. offset.cpp is the face that drives those phases, so a file-level `using namespace detail;` there is cheaper than qualifying every phase call. Other users of those headers probably need the same include paths updated. I also reorder the includes so project headers follow the standard ones. Behaviour should not change, so the existing offset, path and dummy tests should pass unchanged, and a build check should confirm nothing still refers to `boolean::round_to_i64`.